Form inputs are still keyed in code by the old control names, such as "Edit1" for the section width or "Edit57"–"Edit59" for the force factors. Those names say nothing about what a field means, and a typo compiles and fails silently. Code and tests should refer to each input by a meaningful, compiler-checked name, so readers know which value a test changes and mistakes are caught at build time.

The building-check tests adjust a section's inputs through FormInputs::set with raw control strings: "Edit1" to widen section B to 900, "Edit58" and "Edit59" to scale the moments by 1.1, and "Edit57" set to "x" to force a bad P factor. Elsewhere the form field table now pairs each entry with a Field enumerator. The validation ranges map is keyed by Field, and zero_factor_note passes Field values to field_label. So set presumably gains, or already has, a Field overload, and the string keys in these tests become the odd ones out. I map each string through the form field table: Edit1 is Field::SectionWidth, Edit57 to Edit59 are ForceFactorP, ForceFactorMx and ForceFactorMy.

The mapping has to be exact. A wrong enumerator would still compile and would quietly test a different field. For example, swapping Mx and My would change nothing here, since both are set to 1.1. I keep the string overload in mind, since the file format still stores "EditNN" names. Tests that read or write .zsec files should keep round-tripping, and that needs a check in the serialisation code. The tests' expectations stay as they are: three generations after the width change, ten members on B, and the error on the non-numeric factor. Only how the fields are named changes.